Applying a configuration writes a temporary file whose name comes only from the current second, so a second apply in the same second has to replace the earlier file. Other files written for later root use are not written whole-or-nothing: a full disk or a crash can leave an empty or half file. Each temporary file should get a unique name, and other writes should appear complete or not at all.

Today `writePrivateFile` takes a fixed path, built by `ApplyConf` from a prefix plus the seconds since the epoch. It creates the file exclusively but has to accept an existing regular file of the user's own, because two applies in one second collide on the same name. That special case exists only because the name is predictable. Root no longer copies this file, since the install script now carries the text itself. The temporary file only serves the manual command, so its name can be anything unique. I am replacing the fixed path with a mkstemp template ending in XXXXXX. The function returns the chosen path and reports failure through an error out-parameter. The seconds stay in the name for the user's eye.

Some files probably need to be replaced rather than created fresh. For those, I am adding a write-beside, check-every-write, fsync, rename-over, fsync-the-folder routine, plus a standalone durable rename. Every caller of the old function needs a look. `ApplyConf` moves to `tempFileTemplate(folder)`. Tests should check that two files from one template get different names with mode 0600, and that a failed write leaves no file. They should also check that a failed durable write leaves the old target untouched rather than empty.